Texts queued as console commands (a say announcing that a player joined, for example) go to the game unchanged. A player name holding quotes, semicolons, line ends or other control characters can then end the command or start another. Such text should arrive as one plain argument instead.

Today queueCommand checks rconReady and the length, then copies the caller's text into entry.text exactly as given. A `;`, a `"`, a CR/LF or another control byte inside a name therefore reaches the console, which reads it as command syntax. I plan to clean the copy in place after the memcpy. Each byte below 0x20, each 0x7F, and each `;` and `"` becomes a single space. Replacing one byte with one byte keeps the length the guard already checked. Escaping would be harder, because I can't count on the console honouring an escape inside quotes.

Bytes from 0x80 up must stay as they are, so UTF-8 names such as é come through intact. The header comment for queueCommand should say that the text gets cleaned. The test sends a name made of quotes, `;quit;`, CR/LF, DEL, 0x01 and a tab through Say. It expects a single queued entry with each of those bytes turned into one space and the é still in place.